Our test tone generator only writes a continuous sine, so a test cannot tell where in the file it is hearing. To check that a loop goes round exactly, we need test audio that falls silent at chosen points and so marks the loop's edges in the recorded output.

Today writeToneWav fills every frame with 0.3 times a sine at freq and writes it as 16-bit mono PCM. Nothing in the signal marks a position. A probe that records the sink while a loop of 1.5 to 3.0 s plays cannot find where each turn happens, or how long a round takes. I'll give it an optional list of quiet spans, each a pair of seconds (from, to). Defaulting the list to empty keeps every existing caller unchanged.

For each frame I compute t as i divided by sampleRate and write zero when any span holds t, using from <= t < to. Spans may overlap or run past the end harmlessly. The header needs <vector> and <utility>. A loop-output probe can then write quiet at 1.5–1.55 and 2.9–3.0, so each turn is heard as about 150 ms of silence. That lets a test pin down the round length, and at 1.0x the quiet at the turn.